The display world's copies of agents the player does not drive run on their own, and nothing keeps them close to the server world's motion. The display clock also ignores pacing: it is not scaled to the server's rate, and the server never learns when the display world runs out of time steps. I want the display copies steered along the server's recorded motion, the display clock paced and stopped when starved, the server told when starving starts and ends, and all of this cleaned up when the agent context is destroyed. Without it, remote agents drift and sync checks mislead.

Today the track keeps one record per agent id: a local flag, an untyped head pointer, and an end position and end time. Nothing fills the head with real history, and although AgTrack already has a rateRemainder, AgAdvance passes its elapsed ms straight to AgWorldAdvance on the display world. So the only link between the two worlds is whatever the messages apply directly. The display world never follows a record of where the server's copy has been, and it keeps running whether or not server time steps arrive.

I want a real motion history per agent. Each point holds a time, position, velocity, speed, speed factor and facing mode, plus a link to the next older point, so a history is a chain from the newest point with non-increasing times. Allocating each point alone would mean constant small allocations, so points come from fixed blocks of kAgTrackBlockPoints. The track keeps its oldest and newest blocks, and blocks are recycled rather than freed point by point. AgTrackBlockCount exposes how many blocks are held so a test can check that recycling works. AgTrackFree drops every block and record when the context is destroyed, next to the freeing of gaitWaits.

The history has to catch every change of motion, so AgTrackOnMotion goes into AgAgentStartMove, AgAgentHalt and AgAgentSetPosition. StartMove currently returns early in its zero-length branch, and a hook placed at the end would miss that case, so the speed and facing work moves into an else and both paths reach the hook. The end state of a record is the destination and arrival time while the agent moves, and otherwise its position and the time of recording. AgTrackPointPos carries a point forward to a time u between its own time and the later point's time, and at laterTime itself it returns the later position exactly, so the ends of each segment match. AgTrackFindNearest and AgTrackPointInRange let AgTrackUpdate pick the part of the history nearest to the display copy. AgWalkDistance measures over the map's path data, capped at limit + 1, and falls back to straight distance when there is no map.

AgAdvance now calls AgTrackRate first, which scales the elapsed ms, carries the remainder in 1/32 ms, counts time without a server time step and sends the clock messages through AgMsgSendClock. Then it calls AgTrackUpdate. A server gait set before its move arrives is tracked in gaitWaits, holding the previous speed factor and facing mode, so it can be undone if a time step comes first. I am also moving the creation checks into AgCreateCheck, which returns a reason or null. The message path can then probably reuse them, and AgCreateAgent still needs to log the reason as Refuse did. AgAgentSyncHash XORs the raw words of velocity y, velocity x, base plane, base y and base x for the server to compare. Separately, AgAgentTurn's delay can overflow uint32 when the rate is very slow, so I cap it at kAgFarAhead, the same cap StartMove uses.

Edge cases include time wraparound, which still needs signed differences as the creation checks use, and a block that fills while its oldest points are still in use. An agent that switches to local drops from server history to predictions. A zero-speed move must end up far ahead rather than overflow.

Tests need to run the display world at full rate through RunDisplay, since AgAdvance now paces it and stops it once no server time step has come for 3.25 s. The test double has to register the agent rows so the client's 0x0C and 0x0D clock messages get recorded. Tests should check starvation start and stop messages, that display copies converge on server motion, that a reverted gait comes back, that the block count stays bounded, and that a turn slower than the far-ahead mark no longer overflows.